The layer III decoder's hybrid filter bank is slower than it needs to be. After the IMDCT and overlap-add, a separate FreqInvert pass walks the output again to negate every odd time slot of every odd subband, in both the per-channel and the mixed-down output paths. Short blocks are also transformed one subband at a time in scalar code, while long blocks already run four subbands at once. I want the per-granule cost of this stage reduced, with decoded PCM unchanged and the returned extent keeping its current meaning.

Today Hybrid handles long subbands in groups of four. It loads 18 spectral values per subband into Lanes, runs ImdctCore, unfolds the 36 windowed outputs by symmetry, transposes with StoreRows and calls OverlapAdd per subband. Short subbands then go through a scalar loop: three 12-point IMDCTs from imdctShort, skipping zero inputs, then an overlap-add. Without Add, subbands past nShort up to the previous extent emit the old overlap and clear it, and the rest up to synthSubbands are zeroed. Only after this do OutChannel and OutMix call FreqInvert over (extent + 17) / 18 subbands. That is a second, strided pass over memory the hybrid step has just written.

The inversion is a multiply by -1, which is exact, so I can apply it at the moment each column is written. I'll add a per-slot sign table indexed by sb & 1 and pass the subband index into OverlapAdd. For Add, the column does column += y * sign. That is linear, so accumulating two channels and negating afterwards, as OutMix does now, gives the same values as negating each contribution. The overlap must stay un-inverted, because it is the next granule's raw input. The previous-overlap-only branch also needs the sign applied. The zeroed tail does not. Once this is done both FreqInvert calls go away, and the function itself with them.

For short blocks, the natural move is to reuse the long path's shape. One loop walks groups of four: long groups while sb < nLong, then short groups up to nShort, with n clamped to whichever kind's bound applies so that outputs past it are dropped. I'll split loading, the long transform and the short transform into small helpers that work on Lanes. A short group can start at nLong, which need not be a multiple of four. For example, a short group starting at 30 would read past the 32nd subband, so loading has to zero-fill lanes past subband 31 instead of reading beyond the spectrum. Long groups alone never hit that case, because they start at multiples of four. The vectorized short transform drops the zero-skip. Adding v * imdctShort with v == 0 leaves nonzero sums unchanged, so at most the sign of a zero might differ, which does not matter for PCM.

The extent bookkeeping gets simpler. The old `last` variable always ended one below the subband reached. In the new code the return is 18 * nShort with Add and 18 * max(nShort, nPrevious) without, and it is computed before the zero fill, so the zeroed subbands are still excluded. When there is no data the result is still 0.

I considered keeping FreqInvert and only vectorizing the short blocks. But that keeps the extra pass, and the inversion is so cheap at write time that folding it in costs nothing. I also considered vectorizing the inversion pass on its own. That still means touching the output twice.

A test should compare decoded PCM against the current output across several cases: long-only frames, short-block frames, and mixed blocks where nLong is not a multiple of four. It should include short frames where nShort reaches 31 or 32, a granule whose previous extent exceeds the new nShort, and the mixed OutMix path that uses Add. Output should match sample for sample, and overlapExtent should evolve identically. I still need to check that nothing else relied on FreqInvert or on hybridOut being un-inverted.